The dialog sources are not laid out consistently with the project's formatting conventions. One-line function bodies such as setLanguageCode, setStripPicture and setOriginalSize are squeezed onto a single line. Several calls with brace-initialized lists, such as building the DialogImageStrip or setting the tree header labels, are wrapped awkwardly at a narrow width. The same thing shows up in sibling dialogs. The wanted outcome is uniform, formatter-consistent layout across these dialogs, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now the SpecialSplitDialog source mixes styles. The trivial setters setLanguageCode, setStripPicture and setOriginalSize are written with their bodies inline on the declaration line. The DialogImageStrip construction in buildLayout splits its list of image names across two lines and puts `this` on a third. In prepareShowing, the setHeaderLabels call breaks its two caption lookups onto separate lines. These wraps look like they come from a narrower column limit than the one the project now seems to use. The inline short functions suggest a formatter setting that allowed them, and the code no longer seems to want that.

I'll reformat rather than hand-tweak individual spots, so the result matches what the formatter produces. Every function body goes on its own lines with braces. A call whose argument list fits on one continuation line breaks right after the opening parenthesis, with all arguments together on the next line. JoinOrderDialog and AboutDialog get the same treatment in the same pass: the same setter expansion, the same strip construction layout, and a condition in AboutDialog::eventFilter joined onto one line. If the formatter configuration itself needs adjusting to produce this, that probably belongs alongside, but it still needs a look.

Nothing semantic moves. The image name lists, their order, the `this` parent and the caption indices all stay identical. No test can observe the difference. The useful check is that the build still succeeds and that re-running the formatter over these files leaves them unchanged.